The portfolio export is missing. Users need to save their holdings as a CSV that Excel opens directly, with a dated file name. Each stock's figures and its buy and sell records go in the file, and a message confirms that the file was written. Names containing commas or quotes must not break the columns.

The header file is empty apart from `#pragma once`. I am declaring the export interface here. The file name is built from the year, month and day without leading zeros, as in "stc_2003_8_31.csv", and there is a "_tax.csv" variant for the tax report. A date that does not exist raises ConversionError. I am not producing a mangled name for a bad date. The done message tells the user the file is in My Documents and can be read in Excel. The output is bytes in code page 932 with CR LF line ends, because that is what Excel on a Japanese system expects. Text that cannot be encoded raises EncodingError rather than being silently replaced.

I am exposing append_csv_field because the tax report writer probably reuses it. A field is quoted, with inner quotes doubled, only when it holds a comma, a double quote, CR or LF. Any other text is written unchanged, so ordinary output stays the same as it would be without quoting. Tests should compare the whole export against a golden file. They should also cover quoting of a stock name that contains a comma or a quote, the invalid-date error, and a name that code page 932 cannot hold.